Today zevkalon finishes quietly and exits 0 even when the result is almost surely wrong. It happens when the surface lies partly outside the label volume, when the surface's normals point inwards so From and To end up swapped, when the "labels" file holds so many labels that it is probably not a label volume, or when a run yields no POIs at all. Each of these should produce a clear warning. A user should be able to turn the normals around with --flip-normals. A pipeline should be able to pass --strict so that any warning turns a finished run into exit code 8.

Right now loadDocuments reads the label volume, turns it into VOIs with voisFromLabels, names them, and copies the volume's dims and voxelToWorld. It then maps the surface into the voxel grid with the inverse transform. Nothing checks that the pieces fit together. runHost runs the plug-in, writes the exports and returns kExitOk. A surface from another subject, a mesh with inverted winding, or an intensity image passed as labels all flow through to a plausible-looking POI file. With inverted winding, From and To are silently swapped.

I'll add small plausibility checks, each returning an empty string when all is well, and print them through one helper, warnIf, with a fixed "zevkalon: warning:" prefix. The label-count check runs right after voisFromLabels. The outside-vertices check runs on the mapped mesh against documents.volume.dims. I still need to confirm that dims is filled on every path that reaches that point, not only the labels branch where the copy sits. The inward-normals check runs on the mesh after the optional flip, so it judges what the plug-in will actually see. Its message takes the flip setting into account, so someone who already flipped and still gets the warning is told something different. The empty-POIs check runs only in HostMode::Run, after the run succeeds and before the exports. I'll keep the thresholds and message wording inside the plausibility helpers, not in this file.

Flipping is a plain negation of nx, ny and nz in place. That is cheaper and clearer than remapping or re-reading the surface. It comes as an explicit option because guessing the orientation and fixing it silently would hide the problem. The check only warns.

For --strict I have to count warnings. Threading a counter through loadDocuments, writeExports and the rest would touch every signature. All warnings already go to the messages stream, so I'll wrap that stream: runHost builds a WarningCount streambuf over messages.rdbuf() and hands an ostream over it to runCounted. The old body becomes runCounted inside an anonymous namespace. I still need to check how WarningCount recognises a warning. It probably keys on the prefix, and any warning written elsewhere in that form will count too, which is what I want. Strict mode only overrides kExitOk. A run that already failed with 3, 6 or 7 keeps its own code, because the real failure matters more. The closing note goes through the counted stream and uses "warning" or "warnings" depending on the count.

Other places need to change as well. HostOptions gets two booleans, and the parser gets a table of value-less flags that reject an inline value. Demo mode accepts --strict but not --flip-normals, since the demo builds its own surface. The usage text documents both flags and exit code 8, and the ExitCode enum gains kExitWarnings = 8.

Tests should pin down several things. Each check fires on a crafted input and stays silent on a consistent one. flipNormals negates every component. With --strict, one warning yields exit 8 and the singular summary, and no warnings still yields 0. A failing run under --strict keeps its original code. Without --strict, warnings never change the exit status. --flip-normals=x is rejected as taking no value, and demo accepts --strict but refuses --flip-normals.